Step records in the ephemeris output are written by two different routines, depending on whether the run loop already computed orbital elements and calendar data for the job. This risks the two outputs drifting apart in format or content. Every step line should come out identical regardless of which path prepared it.

Right now ProcessJob's kStep case branches on job.digested. When the run loop has already filled in job.elements and job.calendar, it calls WriteStepLine. Otherwise it calls WriteStep with the raw julian_date and mu_, which does its own computation and formatting. That gives two formatting paths for the same record type, and any change to one can silently miss the other. I want one writer. So for undigested jobs I'll compute the elements and calendar in place with DigestStep, filling job.elements and job.calendar from position, velocity, julian_date and mu_, and then always call WriteStepLine. That is simpler than keeping WriteStep and trying to keep its output matched to WriteStepLine.

DigestStep probably factors out whatever WriteStep computed internally, so that helper and its use in the run loop still need a look. So does whether WriteStep has any other callers left once this is done. A test should feed the same state through a pre-digested job and an undigested job and check that the written step lines match byte for byte.